The daily expiry reminder counts the portfolio's domains on the GUI thread, through the window's own database connection. With a large portfolio this read takes a while, and the window stalls while it runs. The reminder should work out its counts without blocking the user interface, and it should still notify at most once a day for each group. When the file cannot be read, it should stay silent as it does now.

Right now DesktopReminder holds the window's Connection pointer, and remind() calls reminders::count on it synchronously before returning the text. That connection belongs to the GUI thread, so I can't simply move the count to another thread and keep using it there. I'll have the reminder take the database path instead. A QThread::create worker opens its own Connection on that path and fills shared groups and error holders, and the result comes back on finished in the reminder's thread. Because the work is now asynchronous, remind() can't return the text any more. It becomes void, and the text goes out through a new reminded(QString) signal, empty when there is nothing to tell. The per-day filtering and sending move into a private give() helper that runs on the owning thread.

A call to remind() that arrives while a count is already running must not start a second worker. I'll set a flag and rerun once the current worker finishes. When reminders are disabled or the path is empty, reminded() is still emitted with empty text, so callers always get an answer. An open or count error also gives empty text, since the window reports that itself. Tmian passes Conn_service()->path(). The tests construct the reminder from db.path() and wait on reminded with a timeout. They check the once-per-day-and-group behaviour, that a restarted reminder stays silent, and that a new threshold group is told.